File-scope globals in anonymous namespaces, such as the signal-driven stop flag in the daemon's main file, use lower_snake_case names. Other code uses upper-case naming for globals. They should be renamed so globals are easy to tell apart from locals and the naming is consistent.

In the daemon's main file, an atomic bool in an anonymous namespace is set by the signal handler request_stop and polled by the main loop's while condition. Its name, stop_requested, reads like a local variable, even though it is process-wide state touched from signal context. The same pattern shows up in the IPC code, where a once_flag guards the lazy global config load inside Node::create. I am renaming these to STOP_REQUESTED and GLOBAL_CONFIG_ONCE so every file-scope global stands out the same way.

This is a pure rename. The types, the store and load calls, the call_once usage and the pacing loop do not change, so behavior is identical. Because both names have internal linkage, only references within their own files need updating. The signal handler and the loop condition are the only uses here. A build plus the existing shutdown-on-signal test should be enough to confirm nothing changed. Other anonymous-namespace globals elsewhere still need a look for the same convention.